The decode benchmark is the only tool that knows how to assemble the channel and playlist reply sets. Channel needs an extra continuation page, and playlist pages need an empty "responseContext" put in before they decode whole. The mapping benchmark and the callgrind instruction-count tool each load replies their own way and only cover search, watch and comments. I want every benchmark tool to measure the same bodies for each kind, with "channel" and "playlist" working everywhere, so decode, mapping and instruction-count numbers can be compared across all five reply kinds.

In this benchmark file, five function-local statics build the reply sets. `search_replies`, `watch_replies` and `comments_replies` just read a folder. `channel_replies` reads `browse_channel_tab` and appends `browse_cont/youtubechanneltabextractor_videos_4.json`. `playlist_replies` reads `browse_playlist`, inserts `"responseContext":{},` after the first opening brace of each body (in memory only), then appends `youtubeplaylistextractor_hugeplaylist_3.json`. The decode and parse-only benchmarks take their bodies from these functions.

The mapping benchmark has its own `replies(name)` over the search, watch and comments folders. For any name it does not match, it falls back to comments. The instruction-count tool calls `quarnet_bench::folder(kind)` directly. Neither can reach channel or playlist correctly. A plain folder read of `browse_playlist` would give pages without "responseContext" that do not decode whole, and the channel set would be missing its continuation page. So the knowledge of how each kind is assembled is stuck in one file, and that is why the other tools stop at three kinds.

I could copy the channel and playlist lambdas into the other two tools, but then three copies of the splice and the extra fixture paths would drift apart. Instead I am putting a single `replies(kind)` into the shared recorded-replies helper, next to `folder`, `read`, `fixtures` and `total_bytes`. The kind names are the ones the benchmarks already use: "search", "watch", "comments", "channel" and "playlist". For "channel" and "playlist" those names are not folder names, so the helper has to map them to `browse_channel_tab` and `browse_playlist`. It returns a const reference to a static set per kind, built once. That keeps the cost out of the timed loops. It also means the count tool should hold a `const auto&` rather than the copy it takes today from `folder`.

Edge cases follow from this. If the shared fixtures directory is absent, the folder reads are probably empty. For playlist, appending the continuation file would still add one body, so I need to check what `read` does for a missing file, so a missing directory doesn't produce a half-empty set. The mapping benchmark's `SkipWithError` and the count tool's "no recorded replies" message rely on an empty set. An unknown kind should probably give an empty set too, not the old silent fall-back to comments. The splice only acts when a brace is found, and it should stay that way.

Once the helper exists, this file loses its five loaders and the `fixtures`, `folder` and `read` using-declarations, keeping `total_bytes`. Every benchmark then passes a kind string. The mapping benchmark gains channel and playlist pairs. The count tool gains channel and playlist decoders plus their includes. Those tools are changing anyway for the decoders' new `json::Input` parameter and the count tool's timing and copied mode. Some recorded channel replies map to an error by design, so counting map work cannot require success there.

A test should pin down three things. Each of the five kinds yields a non-empty set when fixtures are present. Every playlist body carries "responseContext" exactly once. The channel set includes the continuation page. Beyond that, every body of every kind decodes with its decoder, because the count tool's warm-up already treats a failed reply as fatal.